Apply and import give unhelpful errors when they are called the wrong way. If someone swaps IMAGE and PATCH, hands a table to apply or a patch to import, or gives a file whose contents do not match its stated format, the error does not say what went wrong. Each mistake should get a usage message that names the fix.

Apply's lines for tm_hm flag changes should also match how every other command shows a change, for example "Garchomp: tm_hm -TM05". At present apply prints a raw before/after number.

Today the apply command's run returns the error from readChangeFile unchanged, and does the same when session.modify fails. A swapped image and patch therefore produces whatever error reading or opening happens to raise. That error does not mention the argument order. Separately, named() builds its line from vocabulary::entryName, the descriptor key and the before/after integers. A flag change therefore comes out as "hm05 0 -> 1" instead of the "tm_hm -TM05" form the other commands use. That would also break the test that wants "Garchomp: tm_hm [+-]TM05 already applied".

I will pass tables::FileKind::Patch into readChangeFile, which can then tell a table from a patch and a JSON body from a CSV one. Both failure paths go through imageFirst, which rewrites an error into an "image comes first" usage error only when the image argument is not an image and the patch argument is one. Any other error passes through unchanged. Stdin ("-") is skipped, since reading it as an image makes no sense. Import gets the same treatment, with FileKind::Table. For named(), I will reuse tables::describeChanges on a one-element span rather than keep a second formatter, which lets me drop the Vocabulary include. The tests should pin down the swapped-argument message, the kind and format misfit messages, and the flag wording in both the conflict text and the already-applied line.